Today a report can only be previewed or sent to a printer, so on a machine with no printer there is no way to get a report onto paper later or to share it. The Report Setup dialog should also offer saving the report as a PDF file. It should propose a sensible file name. After a save, the user should be told where the file went, or why it could not be written.

TReportSystem already has RunToPdf, which writes the pages as they go to paper into a PDF file, whole or not at all, and reports an error. Run, though, only goes from the setup dialog to the preview or the printer. So the PDF path exists but nothing reaches it from the setup dialog. I'm adding a PdfFileName member that the caller fills in, probably the pool's folder plus the report's RTF-style name. Run hands it to the setup dialog as the proposed file. When the user picks the PDF destination, Run calls RunToPdf with the chosen name. It then shows "Report Printed" with the native path, or a Stop prompt carrying the "Cannot write" reason.

RunToPdf should show "Printing page %p" the same way Print does, and its comment should say so. A test should pin down five things: the proposed name, the page count, the status texts, the success message text, and the refusal when a folder is missing.